Two of the report-printing benchmarks each carry their own copy of the plain cairo/pango baseline: the same page geometry, the same text-drawing routine, the same thousands-separator number formatting, and the same timing helper. The copies have already drifted in their names (one says number, the other money). The sales-opportunity print benchmark and the order-report benchmark should share one baseline implementation. That way both always measure the report engine against an identical direct-drawing reference, and a fix to the reference reaches every benchmark. The output and the measured workloads should stay the same.

The sales-opportunity print benchmark times the real quote print against a hand-drawn copy of the same quote. drawDirect builds that copy itself. It computes an A4 page in 96-dpi units scaled by 72/96 and a 10 mm margin. It opens a cairo PDF surface and one pango layout, and it has a local text lambda that sets the font, width, alignment and text and then draws at margin+x+2, margin+y+1. A local font lambda makes absolute-size descriptions, and at the end the function frees every font, the layout, the context and the surface. The file also defines seconds for timing and number for comma-grouped two-decimal amounts. The order-report benchmark has nearly the same code, with the formatter called money.

So there are two copies of the measuring stick. If one copy's geometry, padding or formatting changes and the other's does not, the ratios the benchmarks report (goal: 2 or less) stop being comparable. I want one shared header, which I'll call direct_pdf.h, in a benchpdf namespace. It will hold a DirectPdf class, a seconds function, and a money formatter. I'll keep the name money because it says what the value is for.

I'm choosing a small RAII class over free functions that pass a cairo_t and layout around. The cleanup at the end of drawDirect is easy to forget and easy to get wrong, and an early return would leak. If DirectPdf owns the surface, context, layout and the font descriptions it hands out, then drawDirect's last act becomes return page - 1, and the destructor finishes the PDF. Because pdf.font returns descriptions the object owns, the callers no longer free anything. The header needs to expose kPageH and kMargin as constants, because both benchmarks compute their own bottom limit from them. This one uses kPageH − 2·kMargin − 22 and the other uses kPageH − kMargin − 18. The baseline has to stay exactly the same: text must keep the (w − 4) layout width, the +2/+1 offsets and the margin translation, and showPage must wrap cairo_show_page. Otherwise the baseline timing and output shift and the comparison with earlier runs breaks.

There is one ordering point to keep in mind. The PDF is only complete once the surface is destroyed, and that now happens when pdf goes out of scope at the end of drawDirect. Anything that reads the file afterwards still works, because it runs after drawDirect returns. Timing is a subtler point. The finalisation cost was inside the timed region before, and it still is, as long as the caller wraps the whole drawDirect call in seconds. I should check that the call sites do that.

The money helper has to behave exactly like number: format with %.2f, then insert commas every three digits before the dot. Its one known quirk stays as it is. For negative values the '-' is counted as a digit, so a comma can land right after the sign. The discount column only prints when the discount is non-zero, and that check stays in the caller. The cairo and pango includes move out of both benchmark files into the shared header. The benchmarks still name PangoFontDescription, so the header has to pull in pangocairo. The chrono and functional includes in the benchmark files probably become unused, but they do no harm.

Beyond this file, the order-report benchmark gets the same treatment with its 13/13/12 px fonts, and the build has to put the header's directory on the include path for both targets. To check the result, I'd confirm that drawDirect still returns three pages for the 118 extra lines, as the comment at the top of the file expects, and that the other benchmark still reports its 50 pages. Ideally I'd also confirm that the generated PDFs match their earlier output in page count and text placement.